After a hand ends, players cannot replay the deal they just played to see whether they could have done better. We want a practice replay of the last finished deal, offered from the hand-over dialog and the game-over dialog. A practice should not touch the recorded game or its hand count.

The game-over flow and the hand-over dialog are gaining a practice replay. For that, the program port interface changes. ShowHandOver now takes a flag saying whether a replay may be offered, and it returns a DialogAnswer, which can be the new Replay answer. The interface also gains SetPracticeCaption, ShowGameOverAnswers and ShowPracticeResult. This headless game implements that port as a stub, so it stops compiling until it overrides the new signatures. I keep the stubs inert. ShowHandOver returns Ok, so a playout never enters practice. The game-over variants return None, matching the existing comment that the playout ends without an answer.

GameState also changes. SetUp assigns each seat's cards through s.Hand(nSeat). That accessor probably no longer gives writable access now that hands are snapshotted and restored, so I switch to s.SetHand. I should check that SetHand also keeps whatever derived state the game relies on, such as the hand mask. Tests should pin down that headless playouts still produce the same results as before.